The AVX2 formula kernels for shaded ramp blocks rebuild their splat constants on every call. These are a byte vector of 16, 16-bit lanes of 31, and 16-bit lanes of 0xF800. The walker's loop needs more live values than there are vector registers, so the compiler cannot keep these constants in registers across blocks. It ends up materialising them again for each block. That work happens on the hot per-block path. The wanted outcome is that the constants are built once per fitted ramp rather than per block, with the kernel's output left unchanged.

Right now `formula_entries` makes two constants inline with `_mm256_set1_epi8(16)` and `_mm256_set1_epi16(31)`. The first is subtracted from `j` before the byte shuffle into `f.high`. The second is the upper bound of the final min. `formula_pixels` makes `top_five` (0xF800) and a second 31 splat, `five_bits`, which masks the row out of `level[k] >> 10`. Both functions are inline and run per block of sixteen texels. In a small kernel the compiler would hoist these splats out of the loop. Here the walker's loop already holds more live vectors than the 16 ymm registers, so the splats either get spilled and reloaded or get rebuilt each iteration. Rebuilding is the cost I want to remove.

I'm storing the three constants in `RampFormula` next to `high` and `banded`, and the kernels will use them as memory operands. An AVX2 instruction can read a 256-bit operand straight from memory at no extra register cost. So `vpsubb`, `vpminsw` and `vpand` can each take `f.sixteen`, `f.thirty_one` or `f.top_five` without a separate load or a broadcast sequence. The other obvious choice is to hoist the splats into the caller and pass them as arguments. That doesn't help, because they would still compete for registers in the same loop and be spilled. Putting them in the struct the kernel already reads is the simplest route. The two separate 31 splats also merge into one field, `thirty_one`. They had the same value, so the AND mask in `formula_pixels` and the min bound in `formula_entries` behave exactly as before.

The fields have to be filled wherever a `RampFormula` is made valid. In `fit_formula` that is the success branch, next to setting `banded`. I'll set them there so nothing can read them uninitialised. If a `RampFormula` is built or copied anywhere else, that place probably needs the same three stores, and I still need to check. The 0xF800 value must keep its `static_cast<short>` so the 16-bit lane pattern matches. `_mm256_set1_epi8(16)` keeps the byte-wise subtract and its wraparound unchanged. Rows below 16 still wrap to indices with the top bit set and shuffle to 0.

This should change performance only. A test should show that shaded output from the formula kernels is bit-identical before and after for both `Banded` settings. It should cover rows below 16, rows at 16 and above, entries that hit the 31 clamp, and all three colour channels, so each constant's role is exercised. A benchmark of the walker can confirm the per-block gain, though that isn't a correctness check.